On a laptop-sized screen the task panel takes more height than it needs, and that height is taken away from the traffic list below it. The panel should shrink down to a compact size, with its message and result boxes scrolling, so the traffic list keeps its rows.

The TaskPanel builds a QGridLayout around two read-only QPlainTextEdit boxes, `messages` and `result`. Nothing here sets their minimum height, so the panel probably cannot get short enough when the window is small. The grid also uses the style's default vertical spacing between rows. In the same pass the traffic view is being reworked so the list shows many rows on a laptop. The test in fitsSmallScreens will check that the traffic list shows at least ten rows at the laptop size, so every pixel the task panel gives up counts.

I want each text box to hold at least two lines, not collapse to nothing. I compute that floor from the font's lineSpacing times two, plus twice the frameWidth, so it follows the user's font and does not rely on a fixed pixel value. Anything longer than two lines scrolls inside the box. I also pin the grid's vertical spacing to 4, which matches the 4-pixel margins already there. The existing layout and placeholders stay as they are.